Data-plane TLS reads are slower than they should be: each record costs the library at least two receives from the socket, one for the header and one for the body. Each record should come in with fewer receives, and data already read off the socket must never be left waiting unnoticed.

Today the context is created without read-ahead, so OpenSSL reads exactly what the next record needs: first the header, then the body. Turning read-ahead on lets it take the header and body in one receive, and several records when they are already queued. The cost is that the extra bytes sit inside the session still undecrypted. Buffered() currently relies on SSL_pending, which counts only decrypted application bytes. With read-ahead, a caller that trusts Buffered() and otherwise polls the socket could block while whole records wait in the SSL buffer. SSL_has_pending also reports that unprocessed data, so I switch to it and keep a comment saying why.

One edge case needs a look. SSL_has_pending can be true when only part of a record is buffered, so ReadSome has to cope with getting no bytes yet and wanting more from the socket. A test should send several records in one burst and check that the reader drains them all without waiting on the socket. A test client that keeps writing after the server has closed can also be hit by SIGPIPE. The test that uses a raw client with no certificate should ignore that signal for as long as it runs.